The `any`, `all` and `case` natives evaluate their block one expression at a time through the generic tree walker on every iteration. That work is wasted when the block already has compiled steps. Ordinary code gets the speed of those steps, but these natives do not, so tight loops over `any`/`all`/`case` stay slow. They should use the compiled form where it applies, with unchanged results, exit handling and frames.

Today `any_all` and `case_` walk their block by calling `interpreter::eval_next_polled(code, pos, to_tail, true)` for each expression. That always goes through the walker, even though the interpreter can build a plan of compiled steps for a block. The interpreter now offers an `Expressions` object built from the block cell. It takes the block's plan (none while tracing is on) and holds it for its lifetime. Its `next_polled(pos)` is documented as equivalent to that `eval_next_polled` call. It runs the plan's step at `pos` when the plan is still live for the code and `pos` is before the plan's tail. Otherwise it falls back to the walker. It also pushes the same `<body>` frame and leaves it standing when an exit is pending.

So in each native I construct one `Expressions` from `blk` before the loop and replace each `eval_next_polled` call with `expressions.next_polled(pos)`. That includes both calls in `case_`, for the condition and for the non-block branch. Scoping it to the function lets the destructor release the plan on every return path, including the early returns on `exit_pending()`. I keep those checks as they are, and `tail_of(code)` bounds stay on the code itself.

Tests should check that `any`/`all` results and short-circuiting match the current behaviour, and that `case` pairing still works, including the last condition without a body. They should also check that an exit or break from inside still propagates, and that behaviour matches when tracing is on.